When a card's day changes, the deck's change notifications say nothing about it. Observers such as views and undo cannot learn that the card's day went from one value to another. A change kind is wanted that records the old and new day, just as flag changes record the old and new flag.

DeckChange describes each edit to the deck through a Kind enum: removed, marked, flagged and others. It carries a box, a toBox, a CardRef and two int32 fields, before and after, which each kind reads in its own way. Flagged already uses before and after to hold the flag's old and new values. A card's day is a single integer, so it fits those same fields. I'll add a new kind, dated, with no new members. The struct keeps its size, and the constructor and the fields that already exist stay the same.

The comment on before currently lists what it means for moved, inserted, turned and flagged, so it has to say what it means for dated as well. Whatever code changes a card's day probably needs to emit this change, and any switch over Kind needs a look so the new case isn't dropped or caught by a default. A test should check that a day edit produces one dated change with the right card and the right before and after values, and that undoing it restores the old day.